The app-window icon test is flaky. It sometimes checks the main window's icon and window class before the window has all its properties, and then fails even though the app is fine. The test should wait until the window is really ready, so it passes reliably.

Right now the test starts the app, then polls windowOf(app.processId()) until a window id turns up or the process exits. After that it reads the icon and WM_CLASS. The window id shows up as soon as the window is created, but at that point not all of its properties are set yet. So the check can race the app and read empty or partial values. By the time the window is mapped, the properties are there, so mapping is the moment worth waiting for.

My plan is to keep the same waitUntil loop and the 60000 ms limit. Once a window id is found, I keep it and stop calling windowOf again. Then I run xwininfo -id on that window until its output contains "Map State: IsViewable". The process-exit bail-out stays, and so does the assertion that window is not empty, with the app's output attached. I considered sleeping or polling the properties directly, but both are weaker than one clear readiness signal. The window being mapped is that signal, and it stays valid whatever properties the test checks later.